The month calendar shows a short prompt in each day's cell, but those prompts cannot be changed from the calendar. Users who want to annotate a day have to go through other code. I want an optional way to edit the selected day's prompt in place, over its cell. It should open with Enter, a double click or a chosen edit key. Enter should keep the text for a single-line prompt, as should leaving the editor by clicking away or Tab. Esc should discard it. By default nothing changes: with no edit key set, Enter and double click still run the action.

Today, keyPressEvent treats Return and Enter as a call to SetOption(n, true). mouseDoubleClickEvent calls bAction_ when the click lands on a valid day cell. The prompts live in aPrompts_ and the cells draw them after Build(), but nothing in the control writes to them. So a user cannot change a prompt, and no key or click is free for that. I need a mode that takes over those same gestures. It has to stay off by default so that existing callers keep their action. I'll gate it through promptEditing(), which is true when an edit key is set or when design mode is on with Scroll Lock. Qt exposes no lock-key state, so scrollLockOn() returns false for now and lDesignable_ stays false. The real switch is nEditKey_, and pressing that key also opens the editor.

For the editor itself I'll put a QPlainTextEdit subclass over the cell, inset by one pixel inside cellRect. It gets the small font, no frame and no scrollbars. The field is wrapped in a kit::TMultiGet bound to editText_, so the kit's colours and binding apply. The background is the pane colour less a fixed offset, clamped at zero. The prompt is padded with blanks to a fixed width when it opens. When it closes, trailing whitespace is stripped before the text goes back into aPrompts_ and Build() runs. One pass strips both the padding and any blank line the user left at the end.

The hard part is routing the keys. The calendar may sit inside a dialog, where Esc cancels and Enter presses the default button. The field therefore has to claim those keys in ShortcutOverride and hand them to the calendar through an onKey callback. Enter should end only a single-line prompt. For word-wrapped alignments, which probably means nAlignPro_ of 17 or less, Enter stays a line break. Losing focus stores the text. The field's own context menu takes focus briefly with PopupFocusReason, though, so that case must not close the editor. While editing, the calendar's own tooltip menu should also step aside.

Closing the editor must be re-entrant. Setting focus back to the calendar fires focusOut on the field, which would close it a second time. So closePrompt takes oGet_ with std::exchange before doing anything else. The callbacks also check that the field is still the open editor, because a field waiting for deleteLater must not act. The field owns its kit control. Before deletion I clear the field's object name so the next editor's TMultiGet looks up the new field and not the dying one. The destructor drops an open editor without storing it and deletes it right away, clearing the callbacks first.

Elsewhere, the header needs the new members, the public accessors and a forward declaration of kit::TMultiGet. ProcesKey is public, with nLastKey_ recording Enter or Esc. lEditing() is static because one flag covers all calendars. The class comment should describe the mode. editPrompt has to refuse a second open and any selected day outside 1 to nDays_. The double-click handler now returns early for an empty cell before choosing between the editor and the action.

Tests should cover several cases. Without an edit key, Enter and double click still run the action and create no QPlainTextEdit. With F2 set, Enter, a double click and F2 each open the editor over the right day. The field's geometry should sit one pixel inside the cell, it should be visible and focused, and no action should fire. Further tests should check that Esc keeps the old prompt and that Enter or focus loss stores the trimmed text. Inside a QDialog, Esc and Enter must not close the dialog. The cell should repaint with the new prompt.